The test files are split up by banner comments such as "// --- encodings ---", "// --- mark-up ---", "// --- the chosen texts ---" and "// --- chunk boundaries ---". The banners are dashed rules of differing lengths. They no longer match the order or grouping of the tests, and readers take them for real structure. The wanted outcome is test files that read as a plain run of tests. The test names and the short comments beside the tests should carry the meaning. The banners should go everywhere.

This file holds the ReadAndSearch fixture. Its tests are split by four dashed banner comments: encodings, mark-up, the chosen texts, and chunk boundaries. The banners add nothing the tests don't already say. Names like HiddenKeptAndExcludedTags, ZipMemberHitsLieOnTheMembersBytes and BracketsWrittenAsEntitiesAreNeverMarkup already tell where each test belongs. The rules are also of uneven length, and they drift out of place as tests get added or moved. The neighbouring tag handler and file buffer test files have the same banners, and those are being cleaned up at the same time. It's best to drop them here too and keep the files consistent.

I remove only the banner lines and the blank line that goes with each one. The explanatory comments stay. That includes the block above the first test, which lists the sample sentences and numbers the words, and the note after kLine about its 18 bytes and 3 words. Both of those describe data the assertions depend on. Where a banner sits right before the kLine constant, I have to be careful with the blank lines. After the edit, the closing brace of TextLeftOutBySelectionGivesNoHitsAndTheRunGoesOn should still be followed by exactly one blank line before kLine. Otherwise the separation between tests becomes uneven.

No behaviour changes. Every TEST_F body stays as it is, so no new test is needed. The existing ReadAndSearch tests only need to build and pass as before.